The chart view widget owns its chart outright, so a chart cannot be shared with anything else. Document-level code that exports images, copies data or finds reference values has to reach into widgets to get a chart. I want the view to show a chart model that lives elsewhere, the way an item view shows a model. It should be possible to swap that model or show none, without the view touching a model that has been dropped.

Today TChartView holds a TChart by value. The constructor registers a change observer that calls update() and passes the widget's size to the chart, and the destructor removes that observer. Because the chart is embedded in the widget, a statistics document cannot hold the charts itself, the image host looks widgets up by name to reach them, and the copy-data code is handed the widgets. I'll make the view take a TChart pointer in its constructor and add SetChart. SetChart removes the observer from the old model, resets the zoom, registers on the new model, gives it the current width and height, and schedules a repaint. The destructor just calls SetChart(nullptr). I'm using a raw non-owning pointer rather than shared ownership because that matches Qt's view/model convention. The rule is that the model must outlive the view, or be replaced first.

A null chart has to be handled everywhere. paintEvent fills the rect with the window colour and returns. resizeEvent, ZoomTo and PointTextAt all skip their work or return empty. Chart() stays a reference, and HasChart lets callers check first. Tests construct the view over an external chart. The new test switches to another model and checks that it learned the 640 width and that the hover text is empty. It then sets null, destroys that model, and resizes, repaints and hovers to show nothing is touched, while the first model keeps its series.